When a dictionary file is cut or changed under the running program, the engine's damage report is fatal. The program saves bookmarks and preferences, shows a box and closes. It should keep running instead, dealing with the damaged dictionary without ending the user's session.

Right now `KQedApp::StartUp` installs `kq_app::ReportDamagedDictionary` as the engine's fatal hook. That hook saves user data and posts an error naming the damaged file. It also calls `vkov_dm_program_ending`, and the engine then ends the process once the box is answered. The engine is moving to per-dictionary objects: `Dictionary::Open` returns the dictionary and fills in a problem string, and reads run through `Ask`. The tests now get a damage report as a message that names the file and byte through `test_support::fault_of`. A process-wide fatal hook no longer fits that model.

So I drop the `engine/report.h` include and the `engine_set_fatal_hook` call here. The app file loses the hook function, its `theDamageReported` guard, the hook reset in the destructor and `ReleaseEngineBuffers` in `ShutDown`. The header declaration goes too. Damage is probably picked up later through a timer that `DoTimer` handles by calling `TakeDamaged`. I still need to check that nothing else registers or expects the hook. Tests should confirm two things: a damaged block is reported with its file and offset at every use, and a good dictionary that is already open keeps reading.